A content search whose text begins with the second half of a surrogate pair, such as part of a character outside the basic plane followed by an ASCII letter, should find the same rows as a plain scan of the text. Today it probably goes to the word index, which knows only whole characters, and can miss a row the scan would find. Such searches should fall back to the scan. The index-versus-scan agreement tests should also cover awkward words, and the resumed-build test should not fail on a slow machine.

`IndexCanServe` decides whether a folded search word can use the word index. On SQLite it refuses words shorter than three code points by `toUcs4()`. On the other dialect it refuses words for which `wordPieces` yields nothing. When the full name is included, it also limits how far a word may reach past `kLeadLength`. None of these checks looks at surrogates. A word that starts with a lone low surrogate and has a letter after it probably still counts as long enough, so the search goes to the index.

The scan matches substrings of the stored UTF-16 text, so half a pair followed by "x" really does occur inside a row that holds the whole character followed by "x". The index stores whole characters, not halves, so it cannot produce that row. Index and scan then disagree, and the index gives the wrong answer.

I could strip the stray half and search the index for what is left. That would only give candidates, and each one would still need a recheck against the real text. The simpler and more honest rule is that a word holding any unpaired surrogate cannot be served by the index. I will add this check in `IndexCanServe` before the length test: walk the word, step over a high surrogate that has a low one after it, and return false on any other surrogate. This covers a low half at the start, a high half at the end, and a stray half in the middle. Whole pairs still pass and can use the index, if the rest of the rules allow it.

For the test, in `ShortWordsAndExcludeOnlySearchesFallBackToTheScan` I will give the first node content that contains the out-of-plane word followed by "x", and keep its id. I will then search with the text starting from the second UTF-16 unit of that word plus "x", with content included. The search must return exactly that id and must report that `usedIndex` is false. That pins down both the fallback and the correct result.

The agreement tests draw words from `kRare`, and I want them to press the index harder. I will add words the word index probably cuts into pieces at punctuation: "e.g.", "3.14159", "foo_bar" and "x.y.zeta". I will also add one word longer than the index's longest word, built by repeating a very long word twice, and one word that begins with a character outside the basic plane and ends in "code". Index and scan must still agree for all of them through the store changes.

`AStoppedFirstBuildResumesAtTheNextSearch` expects the resumed build to finish within the search and to report that `usedIndex` is true. With the default build budget, a busy machine probably runs out of time before the build completes, and the test then fails for reasons unrelated to search. I will set `indexBuildBudgetMs` to 600000 on the criteria before that search, so timing cannot decide the result.